The product editor reads the products and categories recordsets from process-wide globals, so its behaviour depends on hidden shared state that other windows can change. That makes it hard to reason about and impossible to exercise in isolation. The editor should instead work against the session it was explicitly given.

Today ProductEditor is built from only its form widget, and its methods reach straight for the globals rsProducts and rsCategories. That applies to hasCurrentProduct, SetFullName, ShowForm2, bindCategoryList, and the add and delete button handlers. The same pattern runs through the reports, categories and date-range windows. I want each of them to take the session state explicitly. A global accessor would still hide the dependency, so I pass a shell::Session reference to the constructor and store it as a reference member. A reference fits because the editor cannot work without a session and should never reseat it. The session has to outlive the editor, which probably holds if whoever builds the window owns it.

Only a forward declaration of Session goes in the header. The source file includes the Session header. Every place that constructs ProductEditor needs the session passed through. ProductTransactions gains the same parameter, so the editor probably passes its own session down when it creates that page; that still needs a look. A test should build an editor with its own session and check two things: hasCurrentProduct reflects that session's rsProducts, including a null recordset, BOF/EOF, and a deleted row; and adding a product writes to the session's recordset and to no other.